vexactl handles a wrong command line badly: it dumps the whole help to standard error and buries the one line that says what was wrong, which fills script logs. `--version` followed by a command quietly prints the version and ignores the rest. Only some commands stop cleanly on Ctrl+C. None stop cleanly on SIGTERM or SIGHUP. If standard output cannot be written, or the trace file fails, nobody is told, and the exit code can still be 0.

Wanted:
- a short error naming the reason, with a usage line
- a signal stopping any command at a step's end
- `--tsv` output for scripts
- a help text that matches what the commands now do

Today `RunCtl` takes the global options and the `--json` flag, then branches. Help and version return straight away. An unknown or missing command first calls `PrintHelp(err, defaults, nullptr)` and then prints the reason, so the reason ends up after a long help text. A valid command runs and its result is returned directly. Nothing runs after the command, so there is no single place to check the trace or standard output. `--version` succeeds whenever the options parse, even with a command after it. Interrupt handling lives inside individual commands: restore builds its own `TInterruptGuard` in `Restore` and `DryRun`. That is why only some commands react to a signal.

I wrap the dispatch in a lambda that yields an exit code. Every path then falls through to the same tail: help, version, usage errors and a real run. In that tail I report `TakeTraceFailure()` as an error saying the trace stopped there. I also ask `output.StandardOutputProblem()` whether anything printed was lost. I could have checked in each command, but a lost answer matters the same way for all of them.

The exit code after a lost output needs care. A failure code such as 4 or 6 says more than the lost output, so I keep it. Success means "trust what I printed", and a verdict works the same way: `ExitDifferences` from a dry run, or `ExitDifferent` from diff. Those I turn into `ExitBadFile`, and the exit-code help now says that 5 also covers an unwritable file, standard output included.

For usage errors I print only the reason and then a usage line. When the command is known, the usage line is that command's synopsis. Otherwise it is a generic line pointing to `vexactl --help`. diff keeps `ExitDiffUsage`, because 1 means "different" for it. `--version` with anything left over becomes a usage error naming the extra words. `--json` together with `--tsv` is refused as a usage error, since they are two forms of one output. I turn it into an option error instead of a separate branch so it flows through the same message path. The `TInterruptGuard` moves into `RunCtl` around `command->Run`, so every command can check `context.Interrupted()`. Commands that built their own guard need to stop doing so, which probably means restore and get/set.

Several other things change alongside:
- `DefaultDevice` takes the currency from the settings file and passes it into `TCtlDefaults`. `RunCtl` copies it into `options.Currency` for charges' JSON.
- `options.DeviceGiven` records whether `--device` was given explicitly. Backups probably uses it to filter by port.
- The help text gets `--tsv` and `-h`, along with the get, set, charges, restore and backups descriptions.
In the exit-code help, 6 now lists the signals, and there is a new 8 for a loader waiting for a firmware image.

Callers of `DefaultDevice` need the extra argument, and that still needs a look.

Tests should pin down the following:
- `--json --tsv get x` exits 1 with the conflict message.
- `--version get` is a usage error, while a bare `--version` still prints the version.
- An unknown command gives the reason plus the generic usage line, and no full help.
- diff's usage errors give 2.
- A failing standard output turns 0, and diff's "different", into 5, but leaves 4 as it is.
- A trace-write failure is reported on standard error.